One line in the placed-mesh reader of the test code is too long. It declares the three basis vectors of a mesh's transform in a single statement that runs past the project's line-length limit. It should be reflowed to fit the limit without changing what the check tests. This keeps formatting consistent with the similar long-line cleanups being made elsewhere.

Inside ReadPlacedMeshes, after the vertex bounds are accumulated, one const declaration builds x, y and z from columns of mesh.m, at indices 0–2, 4–6 and 8–10. The statement is very long because it packs three brace initialisers onto one line. The following EXPECT_NEAR checks use these vectors to confirm the matrix is a rotation: the sum of squared lengths must be near 3, and the pairwise dot products near 0. I only need to shorten the line; the semantics must stay exactly the same.

The natural split is to keep x and y in one declaration and give z its own const sVec declaration. That is simpler than wrapping a brace initialiser mid-list, and it reads cleanly. I must keep the indices untouched, especially 8, 9 and 10 for z. The assertions and their messages stay as they are. No new test is needed. The existing expectations should still pass unchanged, which shows the reflow altered nothing.